When the recording file cannot be opened, or a cut cannot be written, the survey carries on anyway. The write error is reported again for every cut, yet each failed cut is still kept in memory and its counters still advance. Records on screen then disagree with what is on disk. A file that cannot be opened should be reported once, naming the file, and no line should start. A cut that cannot be stored should leave nothing behind and end the line. A file that was deleted or replaced under the running survey should also be caught and reported with its name.

Right now, when a write to the recording file fails, TSokusenColl::AddCut reports "側線ファイル書込エラー" and trims off the partial line. It still keeps the record and advances the serial, line and cut numbers. BeginLine has no way to signal that opening failed. The old test pins this down: with the file missing, two cuts give two messages and Count() is 2. I want the records held to be exactly the ones that reached disk. So BeginLine should report an unopenable file with its name, and Recording() should stay false. AddCut should return -1 and leave the counters untouched on a write error, on a file that is no longer the file at its path, and on passing the 32-bit limit. Records that were already written stay, and numbering continues from them.

Callers need to know about the failure. The writer interface's BeginLine becomes optional, the recorder's Start does too, and the position step gains a "line ended" outcome so the main form can end the line through one shared path. The test should check the single message naming the file, that Recording() is false, that AddCut returns -1, that Count() is 0 and that EndLine() is false.